When a skin's background picture is loaded, the loading step decodes the image and, for anchored modes, builds a faded version. It then throws both decoded bitmaps away. The first render of a window decodes the same bytes again, which is wasted work at a moment when startup speed matters. The picture that load time already has in memory should be reused for that first render, not decoded a second time.

Today takeBackgroundPicture decodes the bytes into a BitmapObj to work out the edge colour. For pictureMode 0 or 1 it calls fadedIntoEdge, which draws onto a local canvas, encodes it, and returns only the encoded string. The canvas dies with the function, and so does the original picture. Later, backgroundPicture decodes record.backgroundPicture from scratch when it misses the recent cache. To hand the decoded image over, fadedIntoEdge must give its canvas back, so I'll have the caller pass the canvas in by reference. Then takeBackgroundPicture owns the faded bitmap and can move it into `picture`. If fadedIntoEdge returns empty, I return early, as before, when the prepared string stayed unset. In the other modes the bytes are unchanged, so the decoded original is exactly what the render would decode, and I hand that one over.

On the render side, I'll factor the session-purge and eviction logic out of backgroundPicture into keepRecent, so both paths share it. The new keepDecodedBackground builds an entry from the bytes and the bitmap, tagged with the current gdiplusToken. It ignores empty bytes or an empty bitmap. The entry has no DPI set, and the header says the picture is at 96 DPI. I still need to check that the lookup in backgroundPicture treats that entry as a hit at 96 DPI and not at other scales. A test should load a skin and then check that the first render at 96 DPI finds the cached entry, decodes nothing, and draws the same pixels.